The purge test's fixture fills every month file, the voucher file (PZ) included, with 'x' bytes. Now that posting judges each live voucher line up to the counter, that filler reads as damaged vouchers. PZ should hold blank lines that belong to no voucher, so the start-up posting accepts the month and the purge test checks purging.

The fixture loop in PurgeTest writes 4 * PayrollRecord::kLength bytes of 'x' into each stem's month file, so that there are enough bytes for the records the counters name. Posting now looks at every live line in the vouchers file against its counter. For PZ, those 'x' bytes decode as lines with garbage fields, and that probably trips the damaged-file stop before the purge logic ever runs. The other stems still only need the bytes to be there.

The smallest fix is to write zero bytes only when the stem is "PZ", using qstrcmp. A zeroed VoucherLine is a line of no voucher, the same blank record the menu test now writes with store::VoucherLine{}. I'd rather not build real voucher lines, because the purge test doesn't care about contents. The length stays the same for every stem. The test should still show the start-up posting the month and the purge deleting the right files, with no damaged-file stop.